The tool-settings code is inconsistent in how it spells colour. The identifiers mix British "Colour" with the American "Color" that Qt and our own settings fields use, such as DefStyleButtonBackColor2, BackColorOnMouse and SetBorderColor. The identifiers should use "Color" throughout, so names are predictable and easy to search. Behaviour must not change.

Today PickButtonHoverColour asks the host's PickColour for a colour, starting from p.DefStyleButtonBackColor2. If the dialog is cancelled it returns false and touches nothing. Otherwise it stores the choice in both the setting and the button sample's BackColorOnMouse. The logic is fine. The problem is that it sits beside Color-spelled fields, so callers have to remember two spellings. I'm renaming the function to PickButtonHoverColor and its local to color, and leaving the body's behaviour exactly as it is.

The rename cannot stop at this file. The declaration in the header has to follow. So do the ToolSettingsHost virtual PickColour and every override, including ToolSettingsPages and the test's ScriptedHost, where the override keyword will catch any I miss. The dialog's PickHoverColour, hoverColourBox and the ColourButton, ColourOf and PickDialogColour helpers change too. Plain-English "colour" in comments can stay. The existing tests, renamed to match, should still show that Cancel keeps the old colour and that each dialog opens on the current value.